When preferences turn out to be damaged, the loader moves the file aside as a numbered kept copy. Two gaps remain. First, if another process saves a good preferences file at the same moment, that good file can be moved aside instead of the damaged one, and the user silently falls back to defaults. Second, kept copies with very long numbers are not recognised, so they are never counted or pruned. I want only the damaged file that was actually read to be moved aside, a good file to be read instead, and every kept copy counted however high its number.

Today `Preferences::Load`, on finding a damaged current-user file, runs `lstat` to check that the file at the path is still the one it read (same `st_dev` and `st_ino`), and only then calls `MoveAside(native)`. `MoveAside` renames whatever is at the path to the next free `<name>.damaged` or `<name>.damaged-n` name using `renameat2` with `RENAME_NOREPLACE`, falling back to link and unlink. The check comes before the rename, so there is a gap. Another process can save a good file into the path in between, and we then move that good file aside and load defaults. Checking and then moving cannot close this gap. The comparison has to happen after the move.

So `MoveAside` will take the `struct stat` of what was read. After a successful rename it will `lstat` the aside name. If the device or inode differ, it will try to put the file back under the original name without replacing anything, and return a new `Replaced` result. `Load` then reads again while `attempt < 3`. I am folding the existing "changed since read" test into the same result. If the file is not the same before we start, we also treat it as `Replaced` and reload. There is one case I need to confirm: when `wasThere` is false, this now reloads, where before it went straight to `MoveAside`. Putting a file back opens its own window. Briefly the path is empty, so a concurrent `Load` can see `NotAFile`. Today that answer counts as success only when `stat` then fails with `ENOENT` or `ENOTDIR`. I'll make a regular file that is present on that `stat` trigger another read, bounded by the same attempt limit. Code in other places that looks at the path during that moment probably needs a look too, for example write-protection checks that meet `ENOENT`.

The no-replace rename with its link fallback moves into a helper that both directions share. On fallback, if the unlink of the source fails, the helper removes the new link, restores `errno` and reports failure. The old special case, where a failed unlink with `ENOENT` deleted the aside name when its link count was above one, goes away. That path now reports `ENOENT` and `MoveAside` returns `Gone`.

Copy numbers are the second issue. `KeptCopyNumber` parses into `uint64_t` and rejects any suffix longer than 19 characters. A copy with a longer number is invisible: it is never counted and never pruned. Rather than widen the integer, I'll keep the number as its decimal digit string. I still reject a leading zero, non-digits, an empty number and `-1`, because the first copy is the bare `.damaged` name.

With leading zeros excluded, comparing by length and then lexically gives numeric order, so `IsNewerCopy` sorts newest first. The next number comes from a string increment that carries through nines and prepends a one. `KeptCopyName` maps "1" to the bare name. Pruning beyond `kPreferencesKeptCopies` works as before on the sorted list.

Tests should pin down several things. A file swapped in between the read and the move must stay at its path and be what gets loaded. A reader that sees the path empty while the file is being put back must read it again rather than take defaults. Kept copies with more than 19 digits must be counted, incremented correctly ("99" to "100", all nines growing a digit) and pruned oldest first. Names like `.damaged-0`, `.damaged-01`, `.damaged-1` and `.damaged-x` must be ignored. Finally, the link fallback must leave no stray second link when its unlink fails.